On first start, with no saved layout, the details dock in the main window is only a few pixels wide. The unit details end up behind a scroll bar, and the name column in the connections tree does not fit its contents. Both should follow their text until the operator sets and stores a width. A width fitted automatically should not be saved as if the operator chose it.

Today restoreSettings calls restoreState and ignores whether it succeeded. It applies the stored column widths only when they are non-zero. closeEvent always saves both column widths. So on a first start the dock keeps the narrow width from the form, and the name column keeps its default width. Once saved, those widths look like the operator's choice. I plan to attach a column-fitting helper to column 0 of connectionsTreeWidget from the constructor. I stop it when a stored column0 width is restored, and I save the column widths only when it is no longer fitting. For the dock I take the bool returned by restoreState: a stored state turns the following off.

The dock grows inside updateGui, so I add a fitDetailsDock method. It works out the wanted width from infoLabel's size hint, plus the space the dock uses around the viewport, the layout margins and a scroll bar's width. It caps that at half the window. It only widens, and only when the wanted width exceeds both the widest text seen so far and the current dock width, so a wider width the operator drags stays. A test should pin down three things: no growth once a state is restored, the cap at half the window, and that a narrower text never shrinks the dock.